Several main-window end-to-end test files each keep their own copy of the same user steps: opening a database from the File menu and showing a table's rows on the Data page, typing and running a query with F5, waiting for a dialog to show, and catching the URLs the program asks the desktop to open. The copies have already drifted in small ways, such as which assertions they make and how they activate the window. I want one shared set of steps that every main-window test uses, so that upcoming tests can reuse them, including ones on the Database page's pragmas and on a damaged database file.

Today the shared fixture, TMainWindowFixture in the mainwindowtest namespace, gives derived tests a window, a prompter, tree() and design(), but little more. MainWindowE2E, WindowCommandsE2E and a third test class each write their own OpenAndBrowse or RunQuery, and two of them declare an identical QObject that registers itself as the "file" URL handler. The copies already differ. One RunQuery calls activateWindow and waits for isActiveWindow, another calls Activate(). One asserts that the editor holds the typed text and the other does not. WindowCommandsE2E splits ShowRows out of OpenAndBrowse, while MainWindowE2E does the tree walk inline and then repeats it inside a test body. The fix is to lift one version of each step into the fixture and delete the copies.

For opening and browsing I take the split form, OpenAndBrowse followed by ShowRows. A test that creates a table after opening can then show it again without reopening the file. ShowRows streams the table name into its failing assertion, so a missing node says which table it was. For typing I break RunQuery into ClickInto, TypeInto and RunQuery. Tests that need to type into other Scintilla editors can then reuse the focus wait and the select-all, delete and retype sequence. RunQuery does not switch to the SQL tab or wait for the run to end. Only the third class needs both, so its RunQuery keeps the tab click and the CanAbort wait and calls TMainWindowFixture::RunQuery in between, wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the caller. Every nested helper call except OpenAndBrowse's call to ShowRows gets that same wrapper, because ASSERT in a void helper only returns from the helper.

The wait for a visible dialog among the window's children becomes ShownChild<T>. It returns null if nothing shows before the timeout, and the caller asserts. That keeps the helper usable where a test expects no window at all. The About test then shrinks to two lines.

I also add two pieces that upcoming tests need. GoToPragma walks tblDBProps to find the row index of a named pragma, then returns the dataset to First. It clicks the first cell of the grid and presses Down that many times, so the move happens through keys the way a user would do it. It ends by asserting that the current row's Name is the pragma. An unknown name runs past the last row, so that final assertion is the one that fails. OverwriteMiddlePage fills one page at the middle of a database file with 0x5a bytes. It asserts that the file has more than 20 pages, so the damaged page is not the header or the schema root. It is inline because the header goes into several translation units.

Moving the URL handler class into the header brings Q_OBJECT with it. Moc must now process the header; it probably does through automoc, but I need to check the test target. WindowCommandsE2ETest no longer defines a Q_OBJECT class, so its trailing .moc include has to go, and MainWindowE2E probably needs the same check. The header also needs the includes these helpers use: QFile, QDesktopServices, QUrl, QTableView, the grid, the Scintilla headers, FDBProps and the dataset headers.

The existing end-to-end tests are the check that nothing changed. The open, browse, query, log and restart flow, the help URL test and the About test must pass unchanged on top of the shared helpers. The third class's queries must still end before it goes on. The new helpers get pinned down by the tests that come next: stepping to a pragma by keys, and opening a file with one damaged page.